Opening a raw TCP/IP SOCKET resource fails today. The transport table that maps a resource's transport to its link opener has entries for VXI-11, HiSLIP and USBTMC, but none for socket. A SocketLink exists, but nothing can reach it. Users need to open instruments that speak plain TCP on a port.

The table in this file pairs each transport constant with an opener. Vxi11Link::open and HislipLink::open are stored in it directly. USBTMC gets a null entry when the USB gate is closed. Socket has no entry at all, so a ::SOCKET resource never reaches SocketLink. SocketLink::open can't go in the table as it is, because its signature doesn't match LinkOpener. It takes host, the numeric-only flag and port separately, ignores LinkOptions, and writes into a unique_ptr<SocketLink>, not a unique_ptr<Link>.

I could give SocketLink a LinkOpener-shaped open of its own. A small adapter in this file is simpler, and it keeps SocketLink free of ResourceName. The adapter passes name.host, name.host_is_literal and name.port through, moves the link into out, and returns the status. On failure the link is probably still null, so out becomes null as well. A test should check two things: a SOCKET resource opens through the table against a listening port, and a refused connection returns the connect error with no link.